Lists of media rows are slow to build when long, because each row does its own costly style and widget setup. Rows also do not fit on small screens. The aim is to make long lists cheap to populate and to keep rows aligned at the smaller widths, while each format box keeps the look it has today.

The constructor of VideoFmtCombox does two costly things. It creates a QStyledItemDelegate and installs it with setItemDelegate, which forces the combo box to build its whole drop-down view. It also sets its own large style sheet. The list of this box never opens: the class comment says a press opens the owner's format chooser, and showPopup is overridden. So the delegate buys nothing, and every row of a long list pays for it. The style sheet is then overwritten anyway in FmtTargetItemWT, which sets a smaller variant.

I'll drop the delegate, the member that holds it, and the explicit delete, and leave the destructor defaulted. I keep the "itemDelegate" object name so selectors that match it still apply, and I note why. The style moves to its owners. FmtTargetParamWT takes the large sheet on the box. FmtTargetItemWT sets one sheet on itself that covers the caption and the box. A test should check that each box still draws with its border and arrow, and that clicking still opens the chooser, not a popup.